When two runs of the program save preferences at about the same time, one run's changes can silently vanish. Saving preferences re-reads the file on disk, merges this run's values into it and writes the result. If another run writes the file between that re-read and the write, the second writer overwrites it without ever seeing its content. No save of a given file, whether from this run or another, should be able to slip in between the re-read and the write. This must hold even when the file is reached through symbolic links.

Today `ReplaceFile` resolves what it actually overwrites through a private helper, `Target`. That helper follows symbolic links one at a time, up to `kMaxLinks`, and resolves relative links against the link's own folder. It stops at a regular file, or at a missing entry, which then gets created. A link ending at anything else makes the link itself the target. Links that loop yield ELOOP. All writing goes through the `SystemCalls` table so tests can swap in fakes. Nothing, however, coordinates two writers. `SavePrefs` builds a fresh `plist` from disk, merges into it and calls `WritePrefs`, and any other process's save can land in that window and be lost.

The fix is an exclusive lock per saved file, held around the read-merge-write sequence, using `flock`. The lock has to be keyed on the file the save really replaces, not on the path the caller passed. Otherwise two runs that reach the same file through different links would hold different locks. So the link-following logic must be usable outside `ReplaceFile`. I am turning `Target` into a public `SaveTarget`, declared in the header with the doc comment it already carries, and moving `ReadLink` and `kMaxLinks` into an anonymous namespace beside it. Its behaviour stays exactly as it is, and `ReplaceFile` calls it under the new name.

The lock cannot sit on the target's own inode, because the rename swaps that inode out from under any waiter. It needs a stable companion object next to the target. For the same reason, the preferences folder has to exist before the lock is taken. `flock` goes into `SystemCalls` as a new last member, and `kRealCalls` gets `&::flock`, so tests can make locking fail or report contention. Any test that builds its own `SystemCalls` by aggregate initialisation will need a `flock` entry. Left out, that member is null and the first lock attempt would crash. I need to check every such table.

At the call sites, `plist::Save` takes the lock around `ReplaceFile`. When the lock isn't held, it reports the lock's reason as the save's failure. `SavePrefs` must take the lock before it re-reads, because that is where the window opens. It then calls `file->Save()`, which takes the lock again for the same path. `flock` locks belong to open file descriptions, so a second descriptor in the same process would block against the first. The lock therefore has to be re-entrant within a run. With folder creation moved ahead of the lock in `SavePrefs`, `WritePrefs` has no remaining purpose, and I am removing it along with its declaration. When `SavePrefs` cannot get the lock, it sets the document's error state, uses "Could not open file for saving" as the message and the lock's reason, and returns false before reading anything.

Edge cases follow from `SaveTarget`. A loop of links gives ELOOP before any lock or write happens. A dangling link locks and creates the file at its end. A link to a folder or FIFO makes the link itself the locked target, which matches what `ReplaceFile` replaces.

Tests should pin down several things. Two paths that meet through a symlink contend for the same lock. A faked `flock` failure makes both `plist::Save` and `SavePrefs` fail with the reason set and no rename. A `SavePrefs` whose nested `Save` re-enters the lock neither deadlocks nor fails. `SaveTarget` keeps its old results for chains, dangling links, non-file ends and loops.